Connection::runBatch and Connection::queryBatch each carry their own full copy of the same two pieces of logic. One finds the prepared statement for every batch item, with BatchError naming the item that cannot be prepared and a second pass if the prepared-statement cache starts over midway. The other writes what ran to the statement log. The two copies already have to be kept in step by hand, and the next fix to either will probably land in only one of them. Both batch paths should share a single implementation, with logging, errors and retries behaving exactly as they do today.

Today runBatch and queryBatch both hold a local log lambda. It walks the first ran items, sends each item's text (CR LF after every line, matching what Query::sql() reads back, or empty when there is no text) to log_->sent, and calls log_->bound with the marked SQL and values when the engine binds. In the binding branch each also builds a vector of BatchItem the same way. It loops at most twice and records prepared_generation_ at the start of each pass. It asks prepared() only when the marked SQL differs from the previous item's, turns a DbError into BatchError(i, error), and stops once the generation is unchanged after the pass. Both copies are line for line the same.

The problem is not a behaviour bug but the duplication itself. The generation check is subtle: if preparing a later statement resets the cache, the Statement pointers kept for earlier items dangle. That is exactly the kind of logic where a fix gets applied to one path and forgotten in the other. The log formatting is also a contract with Query::sql() and should be stated once.

I plan two private Connection members. PreparedBatch takes the items and returns the filled vector, throwing BatchError as before. LogBatch takes the items, the count that ran, and whether the engine binds. Both go in the class declaration next to ForgetResults, with short comments. I considered making them free helpers, but they touch prepared_, prepared_generation_, prepared() and log_, so members are natural. I also considered merging runBatch and queryBatch entirely, but their non-binding branches differ: one collects results and the other does not. A single combined function would need a flag or a callback that makes it harder to read. The lambdas stay in place as one-line wrappers over LogBatch. That is because ran is a local the catch handler changes before calling log, and capturing by reference keeps that working without touching the catch blocks.

Some edge cases carry over and need care. PreparedBatch returns by value, so the BatchItem entries point into items (values) and into prepared_ (statements). This is fine because items outlives the call in both callers, and nothing between PreparedBatch returning and executeBatch/queryBatch running prepares anything else. LogBatch keeps the i < items.size() bound as well as i < ran, so a ran left at items.size() or clipped by the error index still behaves. The empty-batch early return stays in runBatch before any of this. I take binds as a parameter rather than calling engine() inside, so LogBatch does not depend on engine state and mirrors e.binds() exactly as before. The BatchError thrown from inside PreparedBatch still lands in the caller's catch (const BatchError&), because the call sits inside the same try block.

Nothing outside Connection should need to change, since both new members are private. The header gains the two declarations, and BatchItem and BatchStatement must already be visible there, which they probably are because runBatch and queryBatch already take BatchStatement.

Tests should pin down that behaviour is unchanged. Batches with repeated marked SQL should prepare each distinct statement once. A statement that fails to prepare should surface as BatchError with its index, and the log should hold the statements up to and including that one. A batch whose preparation evicts or resets the cache midway should still execute with valid statements. The log text should have CR LF line endings, and bound values should appear only for binding engines, for both runBatch and queryBatch.